Several things go wrong around saving settings. When the reference channel is selected at save time, the save quietly moves the selection to a lit channel, but the front panel disagrees: the indicator still says REF, the volts/div knob keeps the old channel's setting or stays disabled, and the trace widths don't change. On a first run the autosave fails when its configuration folder doesn't exist yet. A second running copy overwrites the first copy's autosave when it exits. Declining an overwrite in Save Settings reloads the old file and throws away the user's current set-up.

Today `selectLitChannel` handles a reference selection by hand. It clears LED5, picks whichever of LED2 or LED1 is lit, writes `global_.ActiveChannel` directly, enables `CWKnob2` and turns that LED green. That only does part of what choosing a channel involves. CHDISP keeps saying REF, `CWKnob1` stays disabled, the knob keeps the last channel's volts/div position and the reference trace stays the wide one. So the saved file says channel 2 while the face shows something else. Rather than add each missing step, I'll make the save do what the user would do: press the lit channel's button, `CH2Button` or `CH1Button`, by setting it true and then false. Whatever the button handler does (indicator text and colour, knob enable and position, plot line widths) then comes along and stays correct if that handler changes later. The shutdown test should pin this down for a quit answered No with CH1 at 5 V/div, CH2 at 200 mV/div and the reference selected. It should check that the face shows CH2 in its colour, both knobs are enabled, the knob sits at CH2's index, PCH2 is the wide trace, and the written file holds channel 2.

On a first start the autosave path can point into a configuration folder that has never been made, so `WriteFileAtomically` fails and the user is told the exit save failed. Before writing, I'll create the missing folder, but only when the path is the autosave path for `programFolder_` or the kept redirect. A file the user picks in Save Settings should not grow folders on its own. I'll create the folder one component at a time with `::mkdir`, accepting EEXIST, so a failure reports the exact step that broke along with `strerror`. A single mkpath-style call would only tell me that it failed. If the last component is a plain file, mkdir still gives EEXIST, and the atomic write that follows reports the fault instead. That is acceptable.

Both `SaveSettingsFile` and the exit path need to set FirstRun to false and select the lit channel. I'll pull that into `prepareSave` so the exit path can run it even when it does not write.

A second copy of the program currently writes the same autosave file at exit and overwrites the first copy's set-up. `FileRepExistsAST` runs at start-up, so it should claim the path through a new `AutosaveClaim` member. If that claim reports the file as shared, `SaveAtExit` skips the write when `FilePath` is still that shared path, but still calls `prepareSave` so the face is consistent. If the user has since loaded or saved a different file, the normal save goes ahead. `TellSharedAutosave` says once after start-up that this copy won't save there and that Save Settings keeps its set-up. The claim's own semantics, such as stale claims from crashed copies, belong to the new claim code and need their own tests.

`SaveAtExit` also gets a `tell` flag that defaults to true. Some late exit paths can no longer show a dialog, and they should save without trying to report a failure. The once-only `exitFailureTold_` guard stays as it is.

Finally, the Save Settings button reloads the file after `saveAsking` whenever the outcome is anything other than Failed. That includes a declined overwrite, which reloads the old file over the user's unsaved face. I'll reload only on Written, still only for regular files. A test should decline the overwrite and check that the face and the old file are both unchanged.